Saving a printout as plain text builds the whole document as one string in memory before writing it. With printouts of millions of rows, that is a huge allocation. The file should be written out a page at a time, and its contents should stay byte-for-byte the same.

Right now PrintedPages::plainText loops over every page. It puts a form feed before each page after the first, pads every line out to each item's column, and appends everything to one std::string. writePlainTextPages passes that string to replaceFile, so the full text sits in memory at the same time as the file write. The cure is to build the text for just one page at a time. I'll move the body of the loop into a per-page method, pageText(index), and keep plainText as a concatenation of those pages so existing callers get the same output. The writer then calls replaceFileWith with a producer that emits pageText(p) for each page, so only one page is held at a time.

The subtle part is the column arithmetic. It measures from the line's starting offset, so the leading '\f' takes up no column. That stays correct inside pageText, because start is still taken from out.size() before each line. A test should check that plainText equals the concatenated pageText results and that the written file matches plainText, including the page-zero case with no form feed and any items whose columns go backwards.